The simulation benchmarks are misleading in two ways. Every allocation in the process is counted by the replacement allocator, so the timed runs pay an atomic update and a usable-size lookup per allocation, for memory figures only one benchmark needs. On a machine shared with other jobs, the wall time mostly reflects the other jobs, so the timed runs need a measure of the work done by all threads. The memory benchmark should also use the optimised population and reach further in replicates, to show whether the peak heap stays flat as replicates grow.

Today the global allocation hooks, Counted and Release, always run their accounting. Every allocation calls malloc_usable_size, updates gHeap and, when the heap passes the peak, tries a compare-exchange on gPeak; every free subtracts again. The simulation now draws plots and builds per-group lists of cells in scratch vectors, so a run allocates often. The timed benchmarks BM_SimulatePoints and BM_SimulateCountMeasure therefore measure this bookkeeping as well as the simulation. Only BM_SimulateMemory reads the counters.

I want the accounting switched off except while BM_SimulateMemory runs. A global atomic flag, gCounting, read with a relaxed load in both hooks is the cheapest gate: an uncontended load and a branch. The hooks stay installed, because operator new and delete are replaced for the whole binary. Taking them out for the timed benchmarks is not an option. In Release the flag only decides whether to subtract; the pointer is still freed whatever the flag says.

Once counting happens only inside the window, the memory benchmark no longer needs a baseline. Instead of reading gHeap before the run and setting gPeak to it, I zero both counters, turn counting on, run, and turn it off. The peak is then the heap that the run itself added. I wrap the Result in its own scope so it is destroyed while counting is still on, and the frees balance the allocations. One edge case needs a look. If the run frees something allocated before counting began, gHeap drops below zero and the peak comes out low. I believe Run frees only what it allocates, but that needs checking. Allocations made while counting and freed after it never get subtracted, which does no harm because the next iteration zeroes the counters. The flag is set before Run starts its two worker threads, and starting a thread should make the store visible to them.

For timing, the library's default CPU figure probably covers only the calling thread, and that thread mostly waits for the two workers. getrusage with RUSAGE_SELF sums user and system time over every thread of the process. I take it before and after each Run, add up the differences, and report the mean per iteration as a cpu_ms counter. The wall time stays as it is, and the new counter sits beside it instead of changing what the existing columns mean. The reading brackets only simulate::Run, so the checks and stores after it are excluded.

BM_SimulateMemory switches to the population optimised for a 10 % sale error, which PopulationFor gives when its flag is true. That is probably the larger and more realistic design, and it exercises the cell lists more. The largest argument goes from 50000 to 100000 replicates, so a flat peak shows over a wider range. It still runs a single iteration. population_MB is computed from the population outside the counting window and is unaffected.

What the results should pin down: the added heap stays about the same from 1000 to 100000 replicates, as the comment claims. The timed benchmarks should not get slower from the allocator hooks. cpu_ms should stay steady between runs even when the wall time moves because of load on the machine.